Reading real Access 2010 files falls short in several ways, and the tests don't cover them. Calculated Decimal fields need to decode to the exact values independent readers give. A calculated column's result type is kept in the table's property block, and the reader can't get it from there yet. Attachment and multi-valued columns, and columns of types the reader can't decode, currently look just like ordinary columns to the program. They should be marked in what the reader sends, along with their type code in the file, so the dump can say so instead of passing off numbers or Nulls as data.

The existing tests only check that a calculated decimal of 16 bytes decodes and that a cut one is refused. None of them uses bytes from a real file. I want data rows taken from an Access 2010 file, with the values its independent readers report: a value at scale 10, a value whose leading length field is zero ("50.325000"), and one that uses all 96 bits at scale 18. The zero-length case matters most to me, because a decoder that trusts that field would produce nothing or refuse the value. The 96-bit case checks that no precision is lost in the middle of the value.

For calculated columns, the result type is not in the column definition. Access keeps it in the table's property block, the LvProp value of the catalog row. The catalog reader is being changed to carry that block next to each table's name and page. I need a small parser, in a new header, that walks the block and yields, for each column, the column name, the property name and the raw value, as views into the blob. The test builds the smallest blob I can describe by hand: the "MR2" signature, a names block holding Expression and ResultType, and one column block for "Pay" with ResultType 5. The names stay as UTF-16 bytes and are compared that way, which keeps the parser free of text conversion. The test should also pin down the failure rule: if the blob loses its last byte, that column block's properties are dropped and nothing past the blob is read. The call must return empty and not fail.

Some columns cannot be shown as what they are. An attachment or multi-valued field is stored as a Long that only keys the hidden complex table. A type the reader doesn't know comes through as Binary with Null values. I could have the reader drop these columns. That would make tables look different from what Access shows, and the user would never find out why. So I add a not-shown flag with value 4 to the existing flags byte, plus one trailing byte that carries the file's type code for such columns and 0 for all others. The dump program then prints one note per column on stderr.

readColumns has to stay strict. A column marked not shown is legal only as a Long (the complex-field key) or as Binary. Anything else, such as a Text column marked that way, means the payload is malformed. The round-trip test therefore gains a "Files" Long with code 0x12 and an "Odd" Binary with code 70. It compares unshown and storedCode for every column, and checks that the same payload with the Text column flagged is refused.

The Column initializers in the test are positional, so the two new fields go after calculated. The existing three-column entries still compile with defaults, and the protocol comment has to describe the new byte.

Elsewhere the reader no longer treats the declared row count as a ceiling, since Access leaves it lower than the rows its pages hold. That needs no test here, but the header's note that the count is only a hint for progress should stay true.